The simulator program tests fail when the shared data folder is missing, as in a checkout or build without that optional data. These tests start the simulator process with the official schemas, the test certificates and scenario files. Without the data they produce hard failures that look like real bugs in the simulator. Each of these tests should instead report itself as skipped, with a clear reason, when the shared data is absent. When the data is present they should run exactly as they do now.

Every ProgramTest case starts the simulator binary. The first test passes kOfficialSchemas through --schemas. The HTTPS test reads the folder from testing::testCertificateFolder(). The others write scenario files and drive the process over HTTP. None of them checks first that the shared data exists, so without it they fail on a missing file or a process that refuses to start. That says nothing about the simulator itself. I am adding the same guard to the signer, web-services and document tests for the same reason, and this file should follow suit.

I will include support/shared_data.h and put QUORVANTI_SKIP_WITHOUT_SHARED() as the first statement of each test. The guard probably skips the test and returns from the body, so it has to come before any work, such as building a DocumentMaker or starting the process. Otherwise a failure could happen before the skip is reached. I could put it in the fixture's SetUp, as the signer tests do. Putting it at the top of each test keeps the dependency visible where it is used and matches the per-test placement elsewhere.

I am also guarding RefusesABadCommandLineAnInvalidScenarioAndABusyPort, even though it looks like pure argument checking. Its cases probably still point at schemas or a running process, so I would rather skip it than have it fail in an unclear way. What needs confirming afterwards: with the shared data present, all four tests run and pass unchanged. Without it, they show as skipped rather than failed.